The scene tests each carry their own copy of the same GL test scaffolding: a fixture that sets SDL_VIDEODRIVER, a helper that collects vertex positions, and a frameAfter helper that plays the scene for some frames and reads back pixels. The Cancerous, Lumerant Budget and Spectral Sleep tests share a support header named after exactly those three scenes. Verdanth builds its own engine and its own draw-and-read-back code. The scene tests should rest on one shared support layer, and their picture checks should capture frames the way the engine's dispatch draws them, so every scene is tested consistently.

Today the Cancerous test file defines CancerousTest directly on ::testing::Test, with a SetUp that calls setenv("SDL_VIDEODRIVER", "x11", 0). It keeps a local positionsOf that copies the vertex positions out of a mesh. It also has frameAfter, which builds a SceneTestEngine, plays a new SceneCancerous from kStartMs to 55000, steps frameAt forty milliseconds at a time and then calls scenetest::readFrame. PictureIsNotBlankAndChangesOverTime repeats that loop inline and grabs frame 2 and frame 30. The Lumerant Budget and Spectral Sleep tests carry near-identical copies, and all three include a header named after exactly those three scenes. The Verdanth test has its own TestEngine, drawFrame, picture and positions helpers. So the same ideas live in four places and drift: Verdanth's drawFrame clears the buffers and sets screen-effect slots, while frameAfter just calls frameAt.

I want one support header, content/scene_test_support.h, in the scenetest namespace, that every scene test includes. It should give a SceneGlTest fixture that does the video-driver setup, so each test's fixture becomes an empty subclass. It should give a positions(SceneObject) helper to replace positionsOf. It should give a dispatchedPictures function that takes a size, a factory for the scene, a start and end time, and a list of frame counts, and returns the pictures captured at those frames. Passing a factory such as makeCancerous(Engine&) keeps the scene construction in the test file, while the stepping, clearing and read-back logic lives in one place. The alternative is to keep a per-file frameAfter and only move the fixture. That would leave the capture path duplicated and free to diverge again, so I prefer the factory form.

The read-back naming also needs settling. Where a test still reads the buffer directly, as in MissingTexturesLeaveUnitsUntexturedAndStillDraw and DrawsWithoutScreenEffects, I switch readFrame to readRgbFrame. That makes the format explicit and probably matches the three-bytes-per-pixel layout that meanLevel and differingPixels expect; I should confirm the pixel layout in the new header. The mean-level thresholds stay as they are: 1.0 for those direct reads, 5.0 in the picture test, and the kSize*kSize/20 changed-pixel bound.

There are edge cases in how dispatchedPictures handles its frame list. For {2, 30} it must run one engine through to frame 30 and snapshot at 2 on the way, not build two engines. Otherwise "changes over time" would compare separate runs, and the old single-run meaning would be lost. For TwoRunsDrawTheSameFrames it is called twice with {12}, and that must give two fresh engines so determinism is really tested. The frame timing should stay kStartMs + 40*k, as the old helpers used. The withTextures flag that the old Cancerous frameAfter took is no longer used by any caller, so it can go. The old support header can probably be deleted once nothing includes it; that still needs a check across the build files.

The other scene tests change the same way. Lumerant Budget and Spectral Sleep get their own makeX factories and the SceneGlTest fixture. Verdanth moves onto SceneTestEngine(kSize, kSize, false) with kSize at 512, and drops its private helpers in favour of the shared ones. Any of its own helpers, such as litShare and changedShare, either move into the header or need to be re-expressed where they are used. The build has to compile the support code into the test target.

As for tests, the existing assertions are the spec. They check that frames 2 and 30 are both non-blank and differ in enough pixels, that two separate runs to frame 12 give zero differing pixels, and that the mesh-position checks behave exactly as before using scenetest::positions. If the shared capture path now clears buffers and sets screen-effect slots the way dispatch does, these tests confirm that the scenes still render visibly under that path.